The sources are formatted by hand and inconsistently: some functions put braces on their own line and others put them inline, and wrapped lines end at different widths. We want the whole project to follow one automatic formatter style so that layout stops being hand-kept and reviews show only real changes.

In this file the only thing that falls outside the formatter's output is the cast in dpatch_allocPatchCache. It clamps wanted to the largest size_t before narrowing, and it is written with no space between the (size_t) cast and the ~ operator. The formatter's spacing puts a space between a C-style cast and a following ~ operator, so it produces "(size_t) ~(size_t)0". The allocation logic, the clamp and the malloc retry loop stay the same. Only whitespace changes, and the compiled code is identical.

The other sources get the same treatment. Opening braces move up to the same line, and wrapped argument lists and ternaries are refilled to a wider limit. In the fuzz driver, the includes are merged into one sorted block, which moves the sanitizer header in among the standard headers. I need to check that this reordering does not change anything that depends on include order. No test pins down behavior here. The real check is that the build still passes, that the fuzz target links, and that running the formatter again produces nothing new.